The window switcher sometimes shows the wrong cards or puts the wrong window in front. The front and current window are chosen only from the window stacking order, even when the platform knows which window actually has focus. The cards are not refreshed when a running app opens or closes a window; only launches and quits trigger a refresh. And if the user switches desktops while a refresh is running, windows can be dropped as "not on screen". I want the front window to follow real focus, the cards to track window changes, and a refresh never to mix two desktops.

Today `WindowRegistry` decides which window is "current" and which is in front only from stacking. `noteCurrentWindow` calls `CardOrdering::currentWindowByPosition` with the z positions and the recency head. `cardsForSummon` takes `front` from `frontMost(std::nullopt)`. `frontWindowOfApp` walks `onScreenWindows()` and returns the first layer-0 window of the pid that is in `ids`, or else the first one of that pid. The stacking can disagree with real focus, for example with floating panels or windows that were raised without being focused. When the platform can report focus, that report should win.

So I read `windowServer.focus()` once in `cardsForSummon` and pass it into `noteCurrentWindow` and on to `currentWindowByPosition`, which gains a focus parameter. When focus is known, that function no longer guesses. A focus with no window, or a focused window that is already the recency head, gives nothing to note. Otherwise it returns the focused window only if its card is on the current space. The same focus picks `front`, but only when the focused card is `onCurrentSpace` and has a real stacking rank, so a window that is off screen never becomes front. If no focused card qualifies, `frontMost` stays the fallback, and `next` is still taken relative to `front`. I prefer this to reordering the z table, because the stacking remains right for everything after the front window.

In `frontWindowOfApp` I also ask `frontWindowOfApplication(pid)`. That answer counts only if the window also shows up in the walk as an on-screen, layer-0 window of that pid. Then it wins when it is one of `ids`, or when no window of `ids` is on screen at all. Otherwise the first window of `ids` in stacking order wins, and after that the first window of the pid. This keeps the preference for known ids and uses platform focus only to break ties among windows that are equally preferred. The loop must no longer return early, because it now has to see the whole list before deciding.

Window changes inside an app that keeps running are missed because `start()` subscribes `onAppLaunchedOrTerminated` only to launch and terminate. Adding `didChangeWindows` to the same loop is the smallest fix, since a new or closed window affects the cards just as a launch or quit does.

The refresh problem comes from reading shareable content and the desktop snapshot at two different moments. If the current space changes in between, the windows belong to the old desktop and the desktop map to the new one. I wrap steps 8 to 10 in a loop. It takes `spaceMap.topology()` before the content read, then `snapshot(ids)` after it, and repeats while the `currentSpaceIDs` differ. A missing topology or a missing snapshot counts as steady, which keeps the earlier handling of those cases. Once the loop reaches `kPictureReadings` readings without a steady result, I log a notice, leave the cards untouched, set `mustRunNextPass` and return, so the next pass reads again. The error and empty-list exits inside the loop keep their behaviour. Displays and trust are still read once, after the loop.

Tests should cover several cases. A focused window should become front even when another window is higher in the stacking. A focus without a window should note no current window. A focused window on another space should fall back to stacking. In `frontWindowOfApp`, the known front window should beat stacking among `ids`, but should lose to an on-screen window of `ids` when the known one is not in `ids`. The current desktop changing once between readings should still produce correct cards, while a desktop that keeps changing should leave the cards as they were and set the next-pass flag. A `didChangeWindows` event should trigger a refresh.